The WEP key forms accept an ASCII-type key that contains non-ASCII characters, such as "café!" typed with an accented letter. That key would reach the device. The wireless page and both multi-SSID forms should refuse it with the usual "Please input  Hexadecimal digits!" message and leave the device unchanged.

The table-driven security test on the wireless page already has refusal cases. For example, a second key of the wrong length under IEEE802.11g is refused with "The Length of the 2nd key in IEEE802.11g must be 13!", and a refused case leaves no device field set. Nothing there covers a key that is declared ASCII but contains a multi-byte UTF-8 character. "caf\xc3\xa9!" is five characters, the length a 64-bit ASCII key needs. It probably passes a length check that counts characters, while its bytes are not plain ASCII. The validation behind these forms still needs a look to confirm how it checks ASCII keys and where the refusal should happen.

The fix belongs in the validation rather than in the tests. The wireless page test just needs a "Shared Key" case that selects ASCII, the second key and "64 Bits", then enters the accented string. The test should expect the same hexadecimal-digits message the multi-SSID forms use for bad keys, with no device parameter written. I am adding matching cases to the MultiSSIDForm and MultiSSIDNewForm refusal tables. Those cases assert that the device state is unchanged afterwards, so all three forms behave the same way.